Editing, undoing or redoing a block of mesh cells makes the document send one change notification for every cell and one for every omitted row that is made present or restored. A large paste or undo floods the view with redraws. Listeners should hear once per command done, undone or redone, covering every affected cell and row.

Right now Document::StoreCell emits CellsChanged itself. It sends a one-cell rect, or the whole row rect from column 1 across kMeshSize when StoreElevation reports an OmittedRow. RestoreOmittedRow also emits for its row. CellEditCommand loops over its changes and calls these once per cell, so a multi-cell command emits many times. The Document methods cannot know where a command begins or ends. The command does know, so it should work out the area and tell the document once. I plan to make StoreCell and RestoreOmittedRow silent and add a small TellCellsChanged on Document that emits the signal.

In redo I reset an area_ member and grow it with each cell. I also add the full row rect for any row that becomes present, because the whole row is drawn anew. Then I emit once. Undo reuses that area_ and emits once after the restores. Append has to merge the other command's area too, or merged commands would under-report. I should still check for any other callers of StoreCell that relied on its emit. A test should count exactly one CellsChanged per redo and per undo of a multi-cell command, with a rect that covers made-present rows.